When a case in the queue-route refusal test gets the wrong status, the failure names only the case. It does not show why the request failed, so transport or protocol errors cannot be told apart from genuine wrong answers. The failure message should include the request's error text.

The test loops over each case and over HTTP/1.1 and HTTP/2 prior-knowledge. For each pair it posts to the asset's jobs endpoint and checks `r.status` against `c.status`, streaming only `c.name` on failure. A status mismatch can come from the server refusing for the wrong reason, but it can also come from the client never getting a response at all. In that case the status probably holds some default and the only clue is in `r.error`. At present that text is thrown away, so a failure on one HTTP version looks the same as a real routing bug.

The smallest useful fix is to append `r.error` after the case name in the status assertion's message. I keep the status check as it is rather than asserting that `r.error` is empty. Some refusals may legitimately come with error text, and a separate assertion would turn diagnostics into new failures. The content-type checks can keep naming only the case, since the status message already surfaces the error.